When a task that came from another client is edited here only in its alarm column, the copy written back to the server should change only what that edit means. Clearing the alarm should drop DUE and the alarm tied to it (RELATED=END), and nothing else: the other alarm, the categories, DTSTART and foreign properties such as X-APPLE-SORT-ORDER must stay. Moving the alarm should move DUE and keep every VALARM. A task with a foreign RRULE whose alarm is moved here should be written back with the new due time and its RRULE intact. Otherwise other clients lose data they own.

The round tests already cover a task from another organiser whose alarms survive an unrelated edit (the "milk and eggs" row checks two VALARM blocks after a title change). They also cover a foreign weekly rule that is read as its next occurrence and not written back when nothing changes here. Nothing pins down what happens when the alarm column itself is edited here on such a task. That is the case where the write-back has to touch DUE and an alarm while leaving the rest of someone else's item alone.

My view of the alarm column is that it stands for DUE plus the alarm anchored to the end (RELATED=END). An edit here should only touch those. The likely cause of trouble is that the write-back for an alarm change either rebuilds the VTODO from the row, so unknown properties and the second alarm go, or leaves the old DUE in place. For a recurring task it may drop the RRULE, because the row only holds the next occurrence. I still need to check the serialising path in the engine to see which of these happens.

I would rather keep that path a patch of the stored server copy than a fresh build of the item. Removing the alarm should strip DUE and the end-related VALARM only. Moving it should rewrite DUE and leave both VALARMs, because the end-related one follows DUE by itself. For a rule, the new DUE replaces the old anchor and the RRULE line is copied through. A fresh build would be simpler, but it is exactly what would throw away the other organiser's data.

For the first two tests I use the tasksOrg fixture through editHere. After a removal, the server copy must not contain "DUE" or "RELATED=END". It must still hold TRIGGER:-PT15M, CATEGORIES:home, DTSTART:20261201T080000Z and X-APPLE-SORT-ORDER:12, each checked with QVERIFY2 so a failure names the missing line. After a move to 2026-12-20 18:30, readItem on the server copy must give back that same alarm text in ColAlarm, and the copy must still count two BEGIN:VALARM. For the rule, I set ColAlarm on the first here row to 2026-12-16 08:00. The copy must then keep "RRULE:FREQ=WEEKLY;INTERVAL=2" and no longer contain "DUE:20261201T070000Z".

One edge case is that the item must not be treated as "not written back" just because it carries a rule. All three rows expect the "REPORT|PUT If-Match" trace, so an edit is sent as a conditional PUT. The unchanged-rule row keeps expecting only REPORT. Titles stay the same on both sides in each new row.